Several test programs each carry their own copy of the same socket helpers: a loopback-address builder, an "ip:port" formatter, and a scan of the process's handle values for live sockets. These copies have already drifted apart. I want one shared set of helpers that every test tool and test file uses, so socket names and lists of held sockets look the same everywhere.

In this server verb, describeSocket calls childSocketName, which lives with the child-process helpers and returns a WSA error code through its text argument when getsockname fails. socketsHeld scans handle values from 4 to below 0x4000 in steps of 4 and keeps each value that getsockname accepts. Other places repeat similar scans: the service test lists local and peer addresses, and the inheritance helpers have liveSockets. Each copy differs a little, for example sockaddr_storage here and sockaddr_in elsewhere. I am moving all of this into one shared testSockets module. In it, name returns an empty string on failure and leaves the error in WSAGetLastError, heldSockets replaces the scan, and loopback is shared as well.

describeSocket then builds "error <n>" from WSAGetLastError. This only works if name leaves that error in place, so I need to check that it does. childSocketName goes away, and verbs.h stops pulling in WinApi.h, so this file has to include WinApi.h and test_sockets.h directly. The sockets verb should call WSASetLastError(0) first, so that input that doesn't parse reports 0 and not an old error. The inheritance test should take its expected name from name(listener) before closesocket, since the name is unreadable after the socket is closed.